The editor window class has grown too large: it holds the look and presets, playback and sources, films and the update check all on its own. Split those concerns into separate parts that the window composes. The GUI tests must keep working against the new layout.

The editor class carries every operation itself today, including ejectFile, requestFilm and setPinned. I am moving these into parts that the window composes. Playback and sources go to one part, films to another, and the look and presets to a third. The window keeps the components, the chrome, the keys and the window size, and it offers a few shared services such as now(), showPanel and launchChooser. The top-bar tests call w.editor().ejectFile() in their cleanup, and that entry point is going away. So they have to reach it through the playback part as w.editor().playback().ejectFile(). The tile overlay test needs the same kind of change for requestFilm.

I am not keeping a forwarding ejectFile on the editor. Forwarders would grow the class again, which defeats the split. Going through the accessor also makes the tests say which part owns the call. The test behaviour must not change: the cleanup still runs on the message thread and still deletes the file after ejecting it. Other tests that call the moved operations probably need the same update, so I should search for them across the test suite.